A level script rule whose object action runs rules by name can end up running itself again, directly or through a chain of rules. Nothing stops that recursion, so one badly written script can overflow the stack and crash the game. The chain should be cut off after a bounded depth, with a console message, while shallow chains keep working.

RunActionByName returns early if the name doesn't match, there's no current block, or the level frame is before ACTIONS_BY_NAME_FRAME. Otherwise it walks m_pCurrent->pRules and calls RunAction on every rule whose name matches, ignoring case. A rule's object action can go back into RunActionByName and reach the same rule again, and nothing counts how deep this goes. I'll add a depth counter on GameAI. I'll increment it around the rule loop and decrement it afterwards. Once it reaches a fixed limit, the call prints a console line naming the dropped action and returns. I prefer this to tracking which rule names are active. It still allows legitimate bounded chains, and a counter catches cycles of any length. The decrement has to run on every normal exit so sibling calls aren't affected.

The test scripts a rule named "loop" that increments n and fires an object action. The test hooks FireAction so that action runs "loop" again by name. Then it checks two things: n equals exactly MAX_BY_NAME_DEPTH, and the "too deep" message is printed after a marker line. That pins the limit as exclusive, so the counter check should be >= and not >.